The product edit form and the recipe (ingredient) screen each keep their own identical copy of the code that turns a stored double into editable field text. Collapse them into one shared helper, so both screens behave the same and the behaviour can be tested in one place.

Today the product create/update screen has a file-local plainDouble and the ingredient screen has recipePlainDouble. Both do the same thing. They write the double with std::to_chars in its shortest round-trip form. They add ".0" when the text has no '.', no 'e' and no 'n', so whole numbers still look decimal while exponents and nan/inf are left alone. They return an empty string for nullopt. Keeping two copies invites drift, and neither copy can be unit-tested because each sits in an anonymous namespace. I'll move the function into helpers beside formatNumberWithoutComma, bring the charconv include with it, and switch both screens to helpers::plainDouble. The ingredient screen then needs to include utils/helpers.h.

I could reuse formatNumberWithoutComma instead, but it goes through formatPattern. That probably rounds, which is not exact round-trip text. The test should check exact strings for 2.0, 0.1, 1234.5678, -3.0, 1e21 ("1e+21", with no ".0" added) and nullopt. For each non-null value, the text should read back through toDouble to the same value.